Comparing Empty with Null puts them in the wrong order. Today Null sorts below everything and Empty comes next, so Empty compared with Null gives 1. Empty should sort below every value, Null included, so that sorting and the relational operators agree with the rule documented for Variant comparisons.

In Compare, when either side is cNull, the first branch returns the difference of "is not Null" flags before CheckOperands runs. So Null against Null gives 0, and Null against anything else, Empty included, gives -1 or 1 with Null below. That puts Empty above Null. The header comment states the same order, but the wanted rule is the reverse: Empty is lowest, then Null, then values. I keep the early Null branch, since Null must still skip CheckOperands. Inside it I test for Empty on either side first. If one side is Empty, the other is Null, so I return -1 when ca is cEmpty and 1 otherwise. The existing difference still covers Null against Null and Null against values.

Empty against values, through the later cEmpty branch, does not change. The comment above Compare and the operator notes in the header both need the new order. The table tests should pin down that Empty compared with Null gives -1 and Null compared with Empty gives 1. They should also check that Null still equals only Null and stays below every other value. The class library's table probably orders these the other way, so the test probably needs a waiver for this rule.